A typed or pasted amount is not always read the way a German reader would read it. Two lines, two spreadsheet cells, a stray blank inside a number, a month like "03.2024", a bare "e5" or "$F" should never be turned silently into some amount. Input like "250 000" or "250 000,50", with a normal or non-breaking blank, should be accepted as the grouped number it is. Anything else should be refused with a short reason on one line that quotes what was entered. This matters because a wrong amount in a loan calculation is worse than a clear refusal.

The reading functions now return an optional value and a message string side by side. In this file the tests read `e.wert`, `e.wert.has_value()` and `e.meldung` in `pruefe`, and `e.meldung` in the rate test `SatzGenauAlsDezimal`. The paste reading in the shared code has its own small struct for the same pair. I am folding both into one result type that either holds the value or carries a reason. Because of that, the helper here switches to testing the result itself, dereferencing it, and asking for the reason through `grund()`. The assertions stay the same in meaning: with a value there must be no reason, and without one the reason must equal the expected text.

The gap is in what counts as one number. Without a shared rule, a paste from a table, text with a trailing line, or "12 34" can probably come out as a number nobody meant. Dropping every blank would read "12 34" as 1234, and taking only the first line would make "5000\n300" into 5000. Both are guesses. So the rule I want is this. Empty lines before the text are skipped, and line breaks and blanks around it are trimmed. A tab or a second line inside the text means more than one value and is refused. A blank between digits is accepted only when it groups thousands: exactly three digits after each group mark, one to three before the first, and never after a decimal separator.

The reason text has to fit the form's one-line message. The quote helper therefore replaces tab, CR and LF with spaces, so "5000\n300" and "5000\t300" are both quoted as „5000 300". For a number whose blanks are wrong, such as "5000 300" or "12 34", the reason explains that blanks only separate groups of three digits, with "250 000" as the example. Dates get their own reason: "03.2024" and "05.05.2002" are refused as a month or date and not as an amount. Two more cases get their own reason as well: an exponent with no digits before it ("e5"), and a hex value ("$F"). The paste tests elsewhere drop the old case where "$F" passed through a whole-number field, and they add the table, line, blank and date cases with the same reasons.

Some edge cases need care. Leading blank lines followed by "5000" and a CRLF must still give 500000 cents, and a non-breaking blank inside "250 000,50" must give 25000050. The existing too-large inputs must keep their "ist zu groß" text. A plain "3.2" stays an amount, because it has no year part, so the date check must not reach it.

In this file the amount test should pin down each new acceptance and each refusal with its full message, including the quoted text after tabs and line breaks are replaced. The rate test only needs to read its reason the new way, and its cases stay as they are.